Outgoing mail has gaps I want closed. When a message has both an HTML body and attachments, it must reach the wire as a mixed message. The plain text and HTML alternatives come first, then the attachments. Every line must end in CRLF, and a file name with spaces must survive intact. A missing attachment file must fail loudly and not be sent silently without it. A reply to a received mail must go to its sender, thread correctly with In-Reply-To and References, and carry the current date. Sending with no usable From address must be refused. The mail-store benchmark should run as a plain console program.

Outgoing messages get their headers and MIME structure from the composer. The risky case is a message with a text body, an HTML body and attachments all at once. If the composer flattens these into one multipart level, the client shows the text and the HTML as separate parts, or treats the attachment as another alternative. The structure I want is a multipart/mixed top level. Inside it sits a multipart/alternative with text/plain first and text/html second, and after that each attachment is a part with an attachment disposition and a quoted filename.

I want the tests to fix the order, not only the presence of each piece. I'll find the offsets of the alternative header, the plain part, the HTML part and the attachment disposition, and require them to rise in that order. I'll also check that the top-level content-type starts with multipart/mixed. The attachment is named "price list.txt" so that quoting of a name with a space gets exercised. Its content is short, so its base64 form should appear on the wire unbroken. I'll also scan every LF and require a CR before it, because SMTP peers reject bare LFs. Parsing the message back must still give the text body unchanged. That shows the extra nesting doesn't hide the plain part from a reader.

On failure: an attachment path that doesn't exist must throw LqError, and so must a From address that isn't an address, such as "not configured". Sending a message with a missing attachment, or one that no server will accept, is worse than refusing up front.

For replies, the reply built from a MailItem should take the original sender as its To address. It should wrap the message id in angle brackets for both In-Reply-To and References. I'll pin the clock with Clock::setFixed, parse the Date header back as RFC 2822, and compare it to the fixed time. QDateTime equality compares instants, so the check holds whatever offset the header is written with. The subject is set by the caller, so the test only checks that it passes through unchanged.

The new tests only use the helpers headersOf, parseBack and homeFile, so this file shouldn't need gmime or QTimeZone any more. I'll drop those includes. Before I do, I still need to confirm that no older test in the file relies on them.

The benchmark currently falls back to the offscreen platform when QT_QPA_PLATFORM is empty and starts a QGuiApplication. Its comment says turning HTML-only bodies into text needs Qt's text document, which wants a GUI app. Alongside this work that conversion should no longer need a GUI, so the benchmark can switch to QCoreApplication and drop the QT_QPA_PLATFORM setup. If any code path still builds a text document, a console run would expose it, so I'll confirm where HTML-to-text conversion now happens before relying on that.